The metric-option parser test decides whether the initial metric object was kept or replaced by comparing object addresses. That check is unreliable. When the parser frees the initial metric and builds a new one, the allocator may hand back the same address. A rebuilt metric can then look "kept", and the "-cc then -nmi" case can fail for no real reason. The test should tell a kept metric from a rebuilt one by something the object actually carries, so it passes or fails according to the parser's behaviour and not the heap's.

Right now RegMetricArgChoosesTheMainMetric creates an initial kvrMetricMIConstraint on the heap and configures it: dimension 2, physical sampling 5, 6, 7, 1, and normalised mutual information. It hands that metric to the parser and then passes the raw `initial` pointer into each case's check. The "default kept" and "-nmi on the default keeps the object" cases assert `metric == initial`. The "-cc then -nmi carries the base settings" case asserts `metric != initial`.

The address tells us nothing reliable. In the "-cc", "-nmi" case the parser throws away the initial MI metric, builds a correlation metric, then builds a fresh MI metric from that one. Once the original is deleted, the allocator is free to place the new object of the same type at the very same address. So EXPECT_NE can fail while the parser is behaving correctly. Comparing against a freed object's address is not a sound way to ask about identity, and the two "kept" cases have the same weakness in the other direction.

What I need is a mark on the object that survives only if the object itself survives. Keeping a copy of some carried setting would not work, because dimension and sampling are exactly what the rebuild is meant to carry over. The histogram bin count is a better mark. It belongs to the MI family, and nothing suggests that a rebuild from the correlation metric carries it. I'll set the initial metric's bins to an unusual value, 17, which is presumably not any default. A metric kept as it is then still reports 17 through GetNumberOfHistogramBins. One rebuilt from a non-histogram metric should report something else. SetNumberOfHistogramBins returns a result, so I'll wrap the call in ASSERT_TRUE. If 17 were ever refused, the test would stop right there instead of quietly proving nothing.

I'll make the value a `static constexpr int` local to the test. The check lambdas are non-capturing and are stored in std::function. A static constexpr local can be named inside them without a capture, which keeps them as they are.

With identity now read from the metric itself, the `initial` argument no longer has a use. I'll drop it from the Case check signature, from every lambda, and from the call site. That also removes the leftover `(void)r;` in the first case, which existed only because `r` was unused next to the pointer parameter. The "kept" cases will expect 17 bins and MI type 2. The "-cc then -nmi" case will expect a bin count other than 17, while its existing checks stay as they are: dimension 2, sampling 5 and 6, MI type 2. I'll note in a comment that the histogram settings are new there. All the other cases only change signature; their assertions stay the same.

The test then pins down two things. The default path and a bare "-nmi" reuse the configured object and keep its MI-specific settings. A detour through a correlation metric yields a new MI metric that keeps only the base settings. The heap's reuse patterns no longer affect either result.